The page-effect host interface has a do-nothing default for ApplyEffect, so a host that forgets to override it still compiles and quietly draws no transition. Every host should have to implement the effect on purpose. The "no module registered" case should remain available and clearly named.

Right now TPageEffectHost::ApplyEffect has an empty body. The fallback that PageEffectHost() returns when nothing is registered is a plain `new TPageEffectHost`, which the comments call the neutral host. Because of that empty body, a subclass that misspells the signature or leaves out the override still builds and simply leaves the picture unchanged. I want ApplyEffect to be pure virtual so the compiler catches this. Once the base is abstract, though, it can no longer be instantiated as the fallback. So in the implementation file I need a small final class, probably in the anonymous namespace, whose override is empty. PageEffectHost() returns that when Registered is null, and it is still never freed because statics may paint at exit.

I am not keeping the base non-abstract and adding a separate check, because the point is to get the error at compile time. The header comments should stop mentioning a "neutral" host and just say the picture is left as it is, or that registering none goes back to no effects. Other hosts, such as the launch host, are moving to the same pattern. Before finishing I need to look for any other place that constructs TPageEffectHost directly, test fakes included, since those would stop compiling. A test should pin down that with no host registered, and after SetPageEffectHost(nullptr), the picture passes through unchanged.